The generator operators (Maze, Motion, Points, and the other pattern, noise and texture generators) read their parameters by bare slot numbers such as ctx.Int(3) or ParamInRange(4, ...). Nothing ties those numbers to the parameter they mean, and the output size is fetched from a slot the allocator assumes rather than one the caller names. Reading the code or adding a parameter means counting slots by hand, and a mismatch produces wrong images without any error. Each generator should refer to its parameters by meaningful names, and render exactly the same output as it does today.

Right now every generator body begins with a call to AllocateGeneratorOutput() with no arguments and then pulls its parameters through ctx.Int, ctx.Color, ctx.Vector or ParamInRange using literal indices. In ExecMaze, seed is 3, the start position is 1 and 2, iterations 4, length 5 and variation 6. In ExecMotion, iterations is 1, seed 2, walk length 3, probability 4 and type 5. In ExecPoints, colour is 1, count 2 and seed 3. Meaning lives only in a trailing comment at best: the cube map code carries a "Slots: MipMap 0, Blend 1, ..." comment, and nothing keeps that comment honest.

This is fragile because the slot layout is defined once, where the operator's parameters are declared, but consumed as magic numbers in many places. Circle is a good example. The inner radius sits in slot 3 and the outer radius in slot 4, which is the reverse of what one would guess, and an accidental swap would still compile. Plasma reads vectors at 1, 4, 7 and 10, so anyone touching it has to know that a vector spans three slots. The allocator hides a further assumption: it presumably reads the size from a fixed slot, probably 0. The cube map keeps its size in slot 4, so size is evidently not always in the same place.

I'll give each operator its own namespace of named slot constants in a shared header, engine/param_slots.h. Each function opens with a short alias, namespace P = params::Maze, so call sites read as ctx.Int(P::kSeed) without getting much longer. AllocateGeneratorOutput will take the size slot explicitly as P::kSize, so the size lookup is named like everything else. I'm not extending the comment style the cube map uses, because comments drift. Per-operator enums would also work, but plain constexpr ints in a namespace pass straight to the existing int-taking accessors with no casts. Keeping one header for all operators lets the slot tables sit next to each other for review.

The whole change only holds if every constant equals the literal it replaces. Behaviour must not move by a single pixel. I'll cross-check each table against the old numbers: Maze start position at 1 and 2, Checker U and V at 1 and 2, Rectangle position and size as 1/3 and 2/4, Cellular basis at 6, Perlin octave through func at 1 to 4, and Fill and Points colour at 1. The size constant for each generator has to match whatever slot the old no-argument allocator read. I need to confirm that in the allocator before changing its signature. The ParamInRange bounds stay exactly as they are, including the 1 << 24 and 65535 limits.

Beyond these files, the allocator's declaration and definition need the new parameter, and every generator caller has to pass its size slot. This includes the ones I'm not editing here, since the build will flag any that are missed. The GL side, meaning the cube map and Resize, adopts the same header so its slot comment can go. It is also worth checking whether the editor or serialisation code builds the parameter lists in a way that could share these constants, but that can come later.

For tests, the important property is identical output. For each generator I'll render with fixed, non-default parameter values and compare against the image from before the change. I'll choose values that make swapped slots visible: distinct inner and outer radii for Circle, differing X and Y positions, and different Plasma vectors. A few static_asserts on key slot values such as Circle's kInnerRadius and kOuterRadius, and each operator's kSize, would also pin the layout down cheaply.